The bench that compares the station with a bare socket installs a paint-counting event filter on the whole application for the entire run. That filter sees every event the application handles, so its cost is added to the station's CPU share, which makes the CPU comparison unfair to the station. Paint counts are still wanted, but they should be gathered so that they do not inflate the station's measured CPU. The printed paint-per-reply figures should stay meaningful and say clearly what part of the run they cover.

Right now `PaintCounter painted` is installed with `app.installEventFilter` once, before the blocks begin, and left in place for the whole run. Each station block sets `painted.counting` to true and then to false, but the filter is called for every event either way. The per-reply figure then divides each paint count by `replies`, the total over all blocks. The station's CPU is measured around each block, so the filter's per-event overhead goes into the station's number and not into the bare socket's. That skews the comparison this bench is built to make.

I'll install the filter only at the start of the first block (`b == 0`) and remove it when that block ends. Clearing `counting` alone is not enough, because the call through the filter costs time on every event. With the filter gone, the later blocks run clean. Because the counts now cover only that block, the divisor has to match. I'll take `replies` before the block and store the difference in `countedReplies`, then divide by `std::max(countedReplies, 1)`. The `max` guards the case where the first block gets no replies. The printed label gets "(first block)" so readers know what the numbers mean. The first block's CPU still includes the filter's cost. With several blocks that cost is diluted, but when `blocks` is 1 it is not, so I'll keep that in mind.

The comment above the counter needs to explain why counting is limited to one block. A check should confirm two things: paint ratios come out close to those from a full-run count, and the station's CPU share drops compared with the version where the filter stays in place all run.